The hot folder decides what to do with a source from the code the enhancer reports for it. A file that is cut short should stay for its writer to finish. A complete file that is not an image should be moved away. A good photo that the chosen output format cannot hold should stay. Today several of these cases are not handled or not pinned down:

- TIFFs that lose only their last few bytes, where the directory sits.
- Empty files.
- WebP files shorter than their RIFF size says.
- RIFF files of another kind, such as WAVE, named .webp.
- Progressive JPEGs with too many scans.
- Tiny JPEGs that declare enormous dimensions.
- Photos wider than JPEG allows.

Each should get the right code and a readable reason. The photos after it in the same list must still be processed, and the source file must never be changed.

Right now the program-level damage table checks only a few TIFF cases: a complete TIFF, and one cut in half. A TIFF as libtiff writes it puts the pixels first and the directory, with its out-of-line values, at the very end. So the damage that matters most in a hot folder is a writer still appending the last bytes. The table should also cover a TIFF missing its final byte, 100 bytes and 200 bytes, and each must be reported as incomplete. That makes the hot folder leave the file alone instead of moving it.

The wider need is that the code itself carries the decision, so I want one parameterised test that pins the code for each kind of bad source. A code below -149 means "keep it, it is being written". A code of -1 means "complete but not an image, move it". A code of -151 means "good photo, but the output format cannot hold it, keep it". Each row names a source file, a generator for its bytes, an output name, the expected code, and a fragment of the progress line. The fragments are "empty", "RIFF header", "not an image", "scans" and "at most 65500 pixels". Checking the message text as well as the code makes sure the reason a user sees matches the decision.

Each row runs as the first entry of a two-entry list, followed by the sample photo. I assert that the run exits 0 and that there are exactly two result lines. The hostile entry must have the expected code and no output file under out/, and the second photo must still end with code 0. I also compare the source bytes before and after: the hot folder keeps some of these files, so the enhancer must never rewrite or truncate them.

The inputs need a few helpers. A small Riff builder writes "RIFF", a little-endian declared size, the form tag, and filler. A WebP that declares 5000 bytes but carries 60 is then cut short. A WAVE whose declared size matches what is present is complete but not an image. The builder assumes at least four bytes are present. For the too-wide case I encode a 70000×1 RGB PNG through the library's own encoder, whose entry points have unclear names. That keeps the source a valid photo, so only the JPEG width limit can refuse it. The progressive JPEG case reuses the shared crafted-JPEG helpers with one scan more than kMaxJpegScans, and the same helpers give a tiny progressive JPEG that declares 60000×60000.

Two cases need care. The huge-declared JPEG is refused whole by the library before any decoding, as something it cannot decode, so its code is -1 rather than "incomplete". The completeness check has to leave such a file to the decoder instead of decoding it itself. The too-many-scans file, by contrast, is reported with the incomplete code and a message mentioning scans. Plain text named .jpg and an empty file sit at opposite ends: text is a complete non-image, while an empty file is treated as not yet written.

Beyond this file, the behaviour depends on other work that still needs a look: a completeness check that names what is missing (IncompleteSourceReason), with its own unit tests over crafted TIFFs and RIFFs; a scan limit in the JPEG decoder that fails with -12 and says why; and the 65500-pixel message for JPEG output. This file only needs the decode_limits and crafted_jpeg headers added.